When several week requests are in flight on the graph screens, each reply is attributed to the screen rather than to the week it answers. Out-of-order replies can misplace blocks, and a reply for an earlier load of the view can land. Each answer should be stored as its own week, oldest first, whatever order the replies arrive in.

Today the device power-draw screen's requestWeekEndingAt builds its delegate from sharedGraphController() and this. Every reply then lands in the screen's single dataReceived with no record of which week it belongs to. The base class also keeps just one wsc, so overlapping requests cannot be told apart. The fix is to have the base class create one reply object per week, holding the week's index, end date and load number. That object is passed into requestWeekEndingAt and forwarded unchanged to getPowerDrawStatusesFromView. Keeping the screen as delegate and adding a tag was the obvious alternative, but the device method's signature probably takes only a delegate and a date.

The signature change touches every subclass: energy consumption, home battery, home energy, and the headers with their overrides. The missing-device early return stays as it is. A test should send two weeks, answer them in reverse order, and check the blocks end up oldest first. It should also check that a reply from a previous load is dropped.